In the keypad window, list boxes do not pick up the current theme's colours the way the main window's list boxes do. The two windows handle the theme's share of their messages separately: control colours, owner-drawn buttons and background erasing. One list box colour case made it into the main window but not the keypad. The keypad should look the same as the main window under every theme, list boxes included. The theme handling for both windows should also be the same by construction, so a future fix to one cannot silently miss the other.

Right now `mainMessage` and `keypadMessage` each carry their own copy of the theme cases. Both route WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to `paintControl`. Both try `drawButton` on WM_DRAWITEM and break out when it declines. Both fill the client rect with `windowColour()` on WM_ERASEBKGND when `theme_` is non-zero. Only the main window also lists WM_CTLCOLORLISTBOX. On the keypad that message goes wherever the keypad's default path sends it, so a list box there keeps its stock colours. Apart from that case, the copies differ only in the window passed to `GetClientRect`, `main_` versus `self`. That makes them easy to share, and their drift is the real cause of the mismatch.

I want one member function that both procedures call first. It takes the window handle and reports whether it handled the message, with the LRESULT in an out parameter. A plain LRESULT return would not work, because zero is a meaningful answer for some of these messages, so a sentinel value can't mean "not mine." I also considered a separate subclass procedure for theming, but that would change how both windows are wired for no gain. Calling a helper at the top of each switch keeps each procedure's own cases in place. The new method needs a declaration next to `paintControl` and `drawButton` in the class.

The edge cases are about keeping current behaviour. When `drawButton` returns false, the helper must report "not handled" so the caller's later switch and default handling run as before; setting the result to TRUE beforehand is harmless then. With `theme_` at zero, WM_ERASEBKGND must also fall through so default erasing still happens. In the main window the theme check now runs before WM_COMMAND, but the message sets don't overlap, so order doesn't matter. I should check that neither procedure still has a later case for any of these messages, since it would now be unreachable. The keypad gains WM_CTLCOLORLISTBOX, which is intended. `paintControl` is probably written to cope with that message kind already, since the main window sends it there, but I'll confirm.

A test should send WM_CTLCOLORLISTBOX to the keypad under a non-default theme and expect the same brush the main window returns. It should check that WM_ERASEBKGND with `theme_` at zero is not consumed by either window. It should also check that a WM_DRAWITEM which `drawButton` declines still reaches the normal path.